The native window layer and the code around it name private data members with a trailing underscore (handler_, mailbox_, destroyed_ and so on). Other parts of the project, such as the UI manager and the message target that wraps a window's mailbox, are being moved to the same convention, and this file should follow. Wanted: every private member of the window, its mailbox and the key translator uses the m_ prefix (m_handler, m_mailbox, m_destroyed and so on), with no change at all in behaviour. Mixed conventions make the code harder to read and to grep consistently.

The file implements a Win32-style window on top of QWidget. NativeWindow dispatches messages to an IWindowHandler, keeps a map from our timer ids to Qt timer ids, runs hover and leave tracking, paints through a QPainter while WM_PAINT is being handled, drags the caption, and runs a modal QEventLoop. WindowMailbox holds a mutex and a raw window pointer so that other threads can post or send safely. KeyTranslator is an event filter that guards re-delivery with a delivering pointer. All of these members currently end in an underscore. The need is purely one of convention: the project is moving to the m_ prefix for members, and this file has to match what the header and the neighbouring classes use.

The approach is a mechanical rename, member by member, with no change to any expression. The header declares the members, and WindowMailbox names NativeWindow as a friend so that the window can reach the mailbox's mutex and window pointer directly. That means the rename has to happen in both places at once. EndOfLife locks m_mailbox->m_mutex and clears m_window, and the constructor sets m_mailbox->m_window = this, so those cross-class accesses must use the new names too. I'm not adding accessors to the mailbox to dodge the friend access. That would be a real design change, not a rename.

The rename crosses several files. The header's inline accessors (Style, IsChild, IsDestroyed, PaintPainter, LastMousePos, IsWindowEnabled and others) read the members directly, and the whole member list moves over. The message target that wraps the mailbox has its own mailbox member, and the UI manager has its own members. They are separate classes, but they follow the same convention in the same sweep. Other code may touch these members through friendship or in tests, so I still need to grep the project for any remaining trailing-underscore references to these names before building.

Edge cases are about leaving the logic untouched. The lock scope in WindowMailbox::Send must stay as it is: the same-thread shortcut is chosen under the lock but taken after it is released, and the cross-thread event is posted under it. EndOfLife must still exchange the handler to null before FinalMessage, and it must still clear the mailbox's window under the mutex last. The exchange and restore of m_delivering in KeyTranslator and of m_currentPayload in event() keep their save-and-restore shape for nested delivery. The hover timer must still be killed and restarted in mouseMoveEvent only when m_trackHover and m_hoverTimer are both set. The WM_PAINT fillRect call only gets rewrapped because the longer names push it over the line width. Its rectangle and grey colour stay the same.

The compiler catches most mistakes. Any missed name is a hard error, since the old members no longer exist. The one risk it can't catch is a local or parameter that shadows a new name. The constructor parameters are style and exStyle, not m_style, so there is no collision there. TrackMouse assigns m_hoverMs from the parameter hoverMs, which is also distinct.

No new test is strictly needed, but the existing behaviour is what should be pinned down. Posting to a destroyed window returns false. Sending from another thread gets the handler's reply. WM_TIMER carries our id, not Qt's. WM_MOUSEHOVER and WM_MOUSELEAVE each fire once per TrackMouse. ShowModal returns the value passed to EndModal. If the existing suite covers these, it should pass unchanged after the rename.